After loading a character table in the preview window, keyboard focus stays on the Load button, or may even go to the main window, instead of returning to the preview text. Someone who loads a table and starts typing expects the letters to appear in the text box, so focus should land there once a table is loaded.

Today the Qt preview form's LoadTable runs the open-table dialog, loads the file, shows the table name and refreshes. It never moves focus. After the dialog closes, focus probably goes back to the button that was clicked, and the system may hand activation to the main window. The fix has two parts. LoadTable should give focus to the text edit after a successful load. The button's click handler should keep the preview window active through the file dialog and any message about the table. Setting focus is not enough on its own if another window has become active. The Win32 preview should do the same for parity, calling SetFocus on the text edit at the same point.

The existing test clicks PreviewLoadTable with a fake dialog that returns "game.tbl". I'll add a check right after the table label assertion that the preview's focusWidget() is its TextEdit(). This pins down that typing continues in the text, not on the button.